The differential page can list a function's key points, but it cannot show how they are worked out step by step. Users want a "Lösungsweg" action that opens a worked solution of the current term, which they can copy and print. If no term is entered, they should get the usual error message.

Today DifferentialPage offers cmdDiskussion and cmdPunkte. The discussion lists results and marks points, but it never derives them. The worked solution belongs on its own main tab, the WorkedSolutionPage that FrmGraph builds. The differential page does not own that tab, so I give it a cmdLoesungsweg slot and a workedSolutionWanted(QString) signal carrying the term in engine notation. FrmGraph connects the signal, switches to the tab and calls showSolution. This keeps the page free of knowledge about the tab strip, as the other pages are.

The slot takes txt_y first. If that is empty, it falls back to the sheet's entry text converted with EngineTerm::fromUser. If both are empty, it shows kNoTermMessage and emits nothing. A test should cover several things: the no-term message, the tab switching to "Lösungsweg", the expected pq-formula and TP1 lines, copy as HTML and text, and printed text in the PDF. It should also check that an invalid term like 2y+1 gives the input error and leaves Kopieren disabled. The existing tab-count assertion moves from 7 to 8.